In embedded mode, the bean and gift lines sent to the broadcaster program come out wrong. Their role tag, such as [房管] or [超管], still sits inside the coloured markup element used in our own pane. The broadcaster program shows plain text, so the viewer sees raw markup around the tag. Chat copies are already plain. Every queued copy should carry plain text only: chat copies keep their tags run, and bean and gift copies keep the bare role tag. The copy's colour stays as it is. The dispatch tests should also follow the message codes to their shared home.

Today the embedded-mode dispatch test expects chat copies to be plain, for example "[Lv3级]A:a<b". For bean and gift copies it expects the role tag wrapped in an element, built as F(kOrange, u"[房管]") + u"A:送给主播5个玫瑰". That expectation pins the bug in place. Our own pane needs the coloured element, but the queued copy goes to the broadcaster program, which renders plain text, so the element shows up as literal markup. The queued colours already carry the colouring. The test expects 0xFFFF9900 for each bean and gift copy and 0xFFFDFDFD for the chat copy, so dropping the element loses nothing the program can display.

The fix belongs where the queued copy is built, not in the pane line. The pane keeps its orange tag. Only the copy handed to the chat queue should use the bare tag. I could strip markup from the whole copy afterwards, but the chat copy shows a literal "<" in "a<b", so a blanket pass risks mangling user text. It is cleaner to compose the copy from the plain role tag to begin with. The test then expects u"[房管]A:送给主播5个玫瑰" and u"[超管]S:送给主播2个仙豆", and the other entries and the colour vector stay unchanged. I'll reword the comment to say why: the program shows plain text, and an element there would appear as raw text.

Two other changes land in this file with the same work. The gift pane's Items() now yields markup objects rather than raw strings, so PlainItems has to call item.text() before MarkupPlainText. The window message codes now come from the push side's barrage_messages.h under the qrba namespace. SystemNoticeOnlyForWParam2 therefore sends qrba::kMsgSystemNotice, and the file includes that header. The test's logic stays the same: wParam 1 returns 0 and shows nothing, and wParam 2 returns 1, shows the notice, and queues one entry. The dispatcher tests in the other file need the same renames, including qrba::kMsgPushBody.

The test should pin down that bean and gift copies with a role tag hold no element at all, for both 房管 and 超管. Copies without a role tag should stay as they were. The chat copy should keep its tags run and its literal "<", and the per-copy colours should be unchanged. Edge cases to watch are a gift sent by someone with no role, which should carry no tag, and the standalone mode, which should still queue nothing.